Auditing an outbound parts bill that takes more of a part than the store holds goes through silently, and the stock drops below zero without anyone noticing. Before such an audit, the keeper should be asked, part by part, whether to go on, and be shown the part, its stock and the quantity taken. Answering no leaves the bill unaudited. Taking an audit back should ask nothing, and returns to the store should never trigger the question.

Right now the bill form's btnAudit1 goes straight to the base AuditClick. An outbound bill that takes more than the stock therefore gets audited with no warning. The store does allow negative stock, so I don't want to refuse the audit. I want it confirmed instead. I will disconnect btnAudit1's default handler the same way btnCancel1 is already rewired, and route it through a local auditClick. That handler checks shortages only when the kind is Out and the mode is Saved, so un-auditing an Audited bill still asks nothing. The check itself belongs in PartBills and not in the form, so it can be tested without widgets. It sums Qty times the header's Inout per part and compares that against partstock. A missing stock row counts as zero, and a return with direction -1 never counts as a shortage. It then prompts once per short part and stops at the first No.

In the form test I pin down the exact prompt text, "库存不足: 备件 P1 备件1 库存 0, 出库 20, 是否继续?". Answering No must leave the mode at Saved with CheckTime still null. Answering Yes must audit the bill. Toggling the audit back must add no third prompt.